A run's record and its repeatable command line cannot describe a run whose missing values are imputed. The command line only says whether missing objects were omitted, and the record fields say nothing about imputation. It matters because a run imputed with chosen components or a chosen largest share should be reproducible from its record. The record should state the imputation and its choices, and the command line should repeat them.

Today the "--missing" entry in the command options only emits "omit" when the table source has omitMissing set, and the "Missing values" field reads either "objects with missing values left out" or "refused". The CLI is gaining an "impute" policy along with "--impute-components" and "--impute-max-share", so the record has to carry the same information. Otherwise a rerun from the printed line would silently refuse or drop objects. I'll make "--missing impute" take precedence over omit. The component count is written only when it was set, since absent means chosen by generalised cross-validation. The share is written only when it differs from DefaultMaxMissingShare, so default runs keep a short line. For the share I'll print the shortest text that reads back as the same double, which gives "0.3" rather than a long tail of digits.

The test should pin down three things. The exact line for a table imputed with the defaults has no extra options. The order after setting 2 components and 0.3 is "--missing impute --impute-components 2 --impute-max-share 0.3" before the path. And the three field texts are "imputed by iterative PCA", "2" and "0.3".